The local FontSpec variable in measureTextBox and the parameter of PainterSurface::toQFont are both named just "spec". That name is vague next to other specs and measurements. Rename them to something that says they hold font settings, so the text-measurement and font-conversion code reads clearly and matches across files. Behaviour must not change.

measureTextBox builds a FontSpec named spec. It copies the family from text.font when that is set and non-empty, fixes pixelSize at 100, sets weight to 700 or 400 from text.bold, and copies italic. It then passes this to PainterSurface::toQFont to get a QFontMetricsF. toQFont also takes its argument as spec, both in its declaration and its definition. The name is generic and says nothing about what kind of spec it is. I want fontSpec in all three places so the measurer and the shared converter read the same way.

This is a rename only. Every assignment, the weight clamp to 1..1000, kLayoutPixelSize and the italic flag all stay as they are. The parameter name in a declaration does not affect callers, but I am keeping the header and the definition in sync for readability. Nothing new needs a test. Existing tests of text measurement should pass unchanged, and a build confirms that no stray uses of the old name remain.